When the control tool changes a receiver's network or RF settings, the JSON output does not say which values were sent. A scripted user cannot confirm what went to the receiver. JSON results for a change should report the network or RF values that were actually sent.

The output module already builds JSON for other results, such as DvbMacJson, and JsonText prints an object either compact or indented. The command code is being split out of the large ctl_commands file into change and read command files. The change commands will need a way to put the settings they send into their JSON result. I want two small builders, one for NetworkSettings and one for RfSettings, placed next to the other JSON helpers. That way every command that changes settings reports them the same way, instead of each one making its own object.

Network: the four addresses go through Ipv4. The status and UDP ports are written as they are. igmpFilter is a bool tested against kOptionIgmpFilter in options. RF: symbolRate divided by 1000.0 gives Msps. frequency divided by 10.0 gives MHz in its wire encoding, which the header comment should say. lnbPower is tested against kLnbPowerOn. Polarity and band reuse PolarityText and BandText, so they match the text output. A test should check the key names, the unit scaling, and that each flag bit maps to its bool.